If the user presses a mouse button in one of the program's windows, switches to another program, and lets go of the button there, the program never learns of the release. When the user comes back, the program still believes the button is down. Every plain move then arrives as a drag, and GetKeyState reports the button as pressed. The reverse case also goes wrong: a button pressed elsewhere and still held on return is not seen as held. When the program is activated again, its left, right and middle button state should match the device.

Today MessageQueue keeps the button state in keys_. It only changes in mouseEvent, which sets or clears the 0x80 bit on each down or up. It then builds the MK_ flags of WM_MOUSEMOVE and the other mouse messages from those bits. Deactivated calls wm().loseActivation(). Activated goes to windowEvent like any other type and leaves keys_ alone. So a release that lands in another program leaves a stale 0x80 bit behind. That stale bit shows up in every later move's wParam and in GetKeyState.

The fix is for the backend to say, with Activated, which buttons the device holds right now. It carries them in a new `buttons` field as MK_ flags. On Activated, convert then sets or clears the 0x80 bit for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from that field before passing the event on. I could instead synthesise mouse-up messages for the missed releases. But the window never saw those releases, and delivering made-up WM_LBUTTONUP messages to it would be wrong. Correcting the state quietly is closer to what actually happened. A small table pairs each virtual key with its MK_ flag. mouseEvent's three separate flag checks can use the same table, so both places agree.

The SDL side has to work out the held set. SDL itself also keeps a stale button and would drop the next press as a repeat. The backend has to feed SDL the missed releases and then swallow them. The test should walk each button through "released elsewhere", the left button still held on return, and the right button pressed elsewhere and held on return. For each case it checks the move's MK_ bits and GetKeyState after switching back.